When the renderer is interrupted while the JPG converter runs, a freshly created, half-written JPG stays on disk. Also, when a converter reports success but never touches a JPG that was already there, the old image passes as the new result. Both should be fixed: an interrupted run should leave no new JPG behind, and an untouched existing JPG should be a conversion failure. Hidden names such as ".x.svg" should also be accepted as plain names.

Today `ConverterFiles::prepare` only builds arguments and scratch files. rsvg-convert always writes straight into `jpgName`. The other converter writes there too when the name is plain, and into a scratch file otherwise. Nothing records whether that JPG existed before the run. So an interrupt in the middle of a conversion leaves a new partial file, and a converter that exits 0 without writing lets `checkRasterOutput` accept whatever JPEG was already present. Separately, `isPlainName` rejects a leading dot, which pushes hidden names through scratch links for no reason.

My fix is to take a `FileStamp` of the JPG before the converter runs, whenever the converter writes to it directly. If the file is new, I register it with the partial-file mechanism, which probably removes such files on an interrupt. I register only new files, never an existing one. After a reported success, `checkWritten` fails with "plan.jpg was not written" if the JPG existed before and its stamp has not changed. Scratch outputs need none of this, because the scratch list already covers them. `keepImage` drops the partial note. I call it after success, in the destructor, and in `conversionFailed` before `fatal`, so an ordinary failure leaves the JPG as the converter left it. This means `main` must create `files` before the lambda and must install interrupt handling. For `isPlainName`, I allow dots anywhere but reject a name that is only an extension, such as ".svg".

Tests should check that a killed or interrupted run leaves no plan.jpg, and that an unchanged existing JPG gives the error. They should also check the `isPlainName` cases ".x.svg", ".svg" and "a.svg".